The image list can't be saved to a file and opened again. Users who arrange a batch and adjust crops by hand lose that work once the window closes. The app should save the list with its adjustments and open it later. It also needs to know when the list differs from what was last saved or opened, so it can warn about unsaved changes.

Today ImageListController holds listImagePaths and an adjustments_ map keyed by path. AddOpened takes a QStringList, turns each entry into a std::string with toStdString and hands the result to AddOpenedFiles through ExpandFolders. A list file stores paths as the file system spells them, and those bytes need not be UTF-8. Routing them through QString would be lossy. So I'll split AddOpened so that its tail becomes AddPaths, which takes a std::vector<std::string> directly. AddOpened then only converts and delegates, and folder expansion and duplicate rules stay shared.

For the unsaved-changes check I'll keep a snapshot pair of paths and adjustments in saved_. It starts empty, matching an empty list at first. ChangedSinceSaved compares both parts with the current state, and MarkSaved refreshes the snapshot after a save or open. Comparing values instead of keeping a dirty flag means that undoing an edit back to the saved state reads as unchanged, though CropAdjustment probably needs operator== for this. The view controller gets OnOpenList and OnSaveList wired to the actions, and it probably has to consult ChangedSinceSaved before replacing the list. Tests should pin down that reordering or changing an adjustment marks the list changed, and that MarkSaved clears it.